The backup folder's default location comes straight from Qt's generic data location. Every other per-user folder the tool uses goes through a shared rule. Backups should land in the same user data base as the rest of the tool's files, so that one setting and one platform rule govern where they go.

Right now BackupStore::DefaultFolder asks QStandardPaths::writableLocation for GenericDataLocation and appends "/qtx-tool/backups". That bypasses the platform layer, which other parts of the program lean on. The CLI end-to-end test, for example, steers the log through XDG_STATE_HOME, so that layer probably resolves the per-user bases itself. Backups should follow the same rule. I will switch the call to UserBaseFolder(UserBase::Data) from platform/UserFiles.h, keep the "/qtx-tool/backups" suffix, and drop the QStandardPaths include.

I have not checked that UserBaseFolder returns its path without a trailing slash. The concatenation depends on that, so I need to look. If its answer differs from QStandardPaths on some platform, existing backups could seem to vanish. A test should pin DefaultFolder to the data base under an overridden environment, for instance XDG_DATA_HOME, and check that the suffix stays the same.